The MIDI event queue has two separate push paths. The queue's own push, pushMessage and pushBytes do their own capacity check against count plus lent, copy the event, publish the count and advance writePos. The queue's writer does the same job through its own code. The two can drift apart, and a fix to one is easy to miss in the other. I want single-event pushes to behave exactly like a writer push: same full-queue result, same dropping, same message handling. There should be one place that decides whether an event fits and how it is published.

Today midiqueue::pushBytes loads count relaxed and lent with acquire. It refuses when queued + lent >= capacity. Otherwise it memcpys into buffer[writePos], stores count + 1 with release and wraps writePos at N. push and pushMessage sit on top of it. pushMessage writes SetMessage into the queued slot rather than into tmpl, to avoid a store-forwarding stall. The writer class already has pushBytes, push and pushMessage with the same semantics. It works from a free count that it loads in reload() and publishes in commit(). So the capacity rule and the publish step live in two places.

Rather than factor out a shared helper, I will make the queue-level push and pushMessage build a short-lived writer, push once, commit and return the result. The writer is already the fast path for runs of pushes, so it should be the only real implementation. The queue-level pushBytes goes away entirely, and its comment moves onto the writer's pushBytes. The store-forwarding note moves onto the writer's pushMessage. Any caller that uses the queue's pushBytes directly probably needs to switch to a writer, so I still have to search for those call sites. The push comment will point batch callers at the writer.

Edge cases depend on writer behaviour that I should confirm. A push into a full queue must return false and leave count and writePos untouched. So commit() after a failed push has to be a harmless no-op. reload() must count lent against capacity, as the old check did, or single pushes become more permissive. Tests should pin down these points:
- filling to capacity, then one more push, returns false;
- lent slots reduce what a single push can add;
- a pushed event comes back out intact;
- pushMessage changes only the queued copy and leaves tmpl unchanged.